The pickup scenario test, where a mine kills the point man and the called helicopter takes the squad aboard, only checks that the boarding happens after the call. It never checks that the helicopter actually flies to the fallen point man and then leaves with the squad. A helicopter that teleports or wanders could still pass. The test should cover the approach and the departure too.

Right now the test in SimPickup collects the "called" and "aboard" stamped lines and asserts that boarding comes after the call, then goes on to check mover flags per squad member. Nothing checks the helicopter's path. I want to find where the point man went down from the last "T0.0 posture 2 " line and parse its " at (" position with pickupPointAt. Then I walk the "  pos team 1 Helo leader " lines. For stamps strictly between the call and boarding, I record the ground distance to the point man using pickupGround. For stamps after boarding, I track x.

For the approach I need at least two samples. The distances should be non-increasing, which I check by testing whether the reversed sequence is sorted. The first sample should be over 1000 and the last under 100, so the helicopter really starts far off and finishes close. Checking the order of distances is less brittle than matching exact waypoints. For the departure, each post-boarding x must be strictly greater than the one before, which fits a flight off along increasing x. lastX must end nonzero so the check can't pass on an empty set. Because I use 0 as the "no sample yet" marker, a real x of 0 would be mistaken for no sample. That is probably fine for this scenario, but I should keep it in mind. The test needs std::is_sorted, so <algorithm> probably has to be included if it isn't already.